Several test and fuzz harnesses each carry their own private helpers for reading a whole file into memory and writing a buffer out to a file. The copies differ in error handling and in buffer type. I want one shared version that every harness uses, so these helpers stop drifting apart and new harnesses don't add more copies.

In this file, `write_file` uses open/write/close and aborts on any failure. `check_package` reads the package one byte at a time with fgetc into a `std::vector<uint8_t>` and aborts if fopen fails. Other harnesses have their own versions. One runner has `contents()`, which calls perror and exits with 2. The updater fuzzer has `read_file(path, bool *exists)` and an fopen-based `write_file`. The xmodem fuzzer has an `output()` that returns a std::string. I will put a single reader and a single writer in a shared header, along with a `Bytes` alias. The reader reports success as a bool and fills a caller-supplied buffer. That way each caller keeps its own policy on failure: abort here, perror and return 2 in the runner, and "missing file" as plain data in the updater check.

This file drops its local `write_file` and probably calls the shared one at its existing call sites, which still need a look. The shared writer's failure behaviour should match the abort these callers expect, and that needs confirming. In the xmodem fuzzer, `clean_transfer` switches from std::string to Bytes. Its append becomes an insert over `p + 3` to `p + n - 2`, which is the same n−5 bytes as before. The comparison `file != sent` still compares by content. For the tests, a missing file must return false, an empty file must give an empty buffer, and binary data including zero bytes must come back unchanged.